The show tests are flaky and in places wrong. When another test run beside ours already holds a show, our show ends at once and the test fails for want of a window. The bounce and reverse tests compare against fixed lists and can read past their end when more positions are seen. The error-box test checks whole frames although the box covers the middle of the screen. The pointer-close cases assume a first pointer report that the window's appearing already gives. A stored StretchMode outside 0 to 2 is never tested. The tests should be reliable and match real behaviour.

Today StartShow launches the program, waits up to 20 s for a window owned by its pid, and fails if none appears. The show keeps an instance guard per user, though. If another test run on the machine already has a show going, ours probably exits cleanly at once without a window, and the test fails for reasons unrelated to the code under test. The support code now has StartShowWithWindow. It starts the program, polls for a window, and if the process ended with exit code 0 before any window appeared, it waits briefly and starts again until the scaled deadline. I use it with a 60 s budget, because a retry loop needs more time than a single wait. I check that `window` is non-zero and print the output when it is zero. Keeping the retry in shared support, and not in this fixture, lets other launchers use the same rule.

The pointer cases rest on a wrong idea. SetUp parks the pointer at 50,50, and the old tests then moved it to 51,51 as "the first position the show sees". In fact the window appearing under the pointer already gives that first position, so 50,50 is the reference. The close case becomes a single move to 53,53, which is three pixels on both axes. The one-axis test shifts down by one: 150,52 and 52,100 must keep the show, and 53,47 must end it. I reword the SetUp comment to match.

MovesOnePixelPerTickAndBounces compares with a fixed 19-entry list through std::equal over `seen`. On a fast machine `seen` could be longer, and std::equal would then read past the end of `bounce`. I build the expected list from the repeating cycle 0 1 2 3 2 1 and cut it to `seen.size()`, then use EXPECT_EQ, which also prints both vectors on failure. KeyDReversesAfterTheNextFrame has the same problem. After 0 the pan keeps counting up, so I extend the fixed prefix by adding one each step. The size floors (6 and 8) and the tick-rate bound stay as they are.

In UnreadableFileGivesOneErrorBoxWhileTheShowGoesOn, WatchPositions reads the pan column from the middle row and compares each new frame with the full expected frame. The error box sits over the middle, so both checks are wrong there. I give WatchPositions a `wholeFrame` flag that defaults to true. When it is false, the column is read from the top row and the whole-frame comparison is skipped. Callers that pass nothing keep the old behaviour, and the column reader is asked for row H / 2 in that case. The top row should stay clear of a centred box. That is an assumption worth keeping in mind if the box layout changes.

FirstFrame only ever writes the numeric value of the mode it expects, so a stored value outside 0 to 2 is never covered. A `stored` string, null by default, lets a case write a raw StretchMode and still expect a given Stretch. The new case stores "3" on a picture wider and shorter than the screen and expects the unstretched frame. That pins down that an unknown mode means no stretching, not a crash or a resample.

IsBlack is no longer used, so it goes. A test run should show the bounce and reverse sequences matching at any length, the error-box show still advancing, and StartShow succeeding while another show is running beside it.